A track's plug-in chain cannot be saved with a project or brought back later. Today a chain can only be built by handing it instances that were already created. Users lose their effects, their order, bypass settings and parameter values when they reopen a project. The chain should be able to load a plug-in from its description and reopen itself from saved project state. A saved external plug-in should come back only when the host knows that plug-in and has not skipped its file.

The header only exposes the slot list: addInstance takes a ready instance and a position, plus remove and similar calls. Nothing creates a plug-in from a description or turns the chain into something a project file can hold. I am declaring a load call that creates the instance, appends it and returns an error text, empty on success. Beside it go a pair that writes the chain as one "chain" element and restores from it. The project JSON code can then store that as single-line text. An error string fits the existing addInstance style better than exceptions.

Creating a plug-in may run the message loop, so load has to refuse while another load is in progress. It also has to notice if the chain was destroyed meanwhile. Restoring replaces all slots. It should run only for a known, non-skipped external type, because a project folder can come from anywhere. Built-in units are always allowed. Tests should round-trip three real plug-ins, checking order, bypass flags, parameters and latency. They should also check that the reader tolerates odd tag case, bad base64 and broken slots.